When a device sends long text, for example a projector reporting a host name of about a megabyte, every incoming message is expensive to offer to watches. Each message's params "code" is copied out as text up front. Every watch that checks "method" or "code" gets a fresh copy of that text. Some handlers copy the whole message, or the whole candidate object, just to read it. Matching a message against its watches should read the text where it already lies in the message. Results and type errors must stay exactly as they are today.

Today `index()` looks up "params" once, but when "code" is text it also copies it into `m_code` as a string. A `m_codeRead` flag records whether that cached answer holds; otherwise `getCode()` repeats the lookup so that the reader's type error is raised. `getMsg()` returns the whole `Json::Value` by value. A second accessor, `message()`, exists only to avoid that copy. One date/time handler even copies the candidate itself through a `dynamic_cast` into a value. With hostile, megabyte-sized names, each of these copies is paid per message and per watch.

I plan to keep a pointer to "code" inside `m_msg`, next to `m_params`, and drop both the cached string and the flag. `getCode()` then becomes a single `asString` call on that pointer, which keeps the type error for numbers, arrays and objects without any special path. For matching, a copy-and-compare through `getMethod()` would still allocate the long text, so I add comparisons that read it in place. If the value is a string, I take its begin and end pointers and compare with an explicit length. That stays correct for embedded NUL bytes and for strings that can't be read, which count as empty. Any other type falls back to `asString(value) == text`, so the type rules stay identical. An absent member equals only the empty string, matching what the getters return. I also make `getMsg()` return a const reference and remove `message()`, so callers stop choosing between two names. The callers using `message()` switch over, and the date/time handler binds a reference instead of copying the candidate. Because both pointers refer into `m_msg`, the copy and move paths must re-run `index()`; I still need to confirm that they do.

Tests should check that the in-place comparisons agree with `getMethod() ==` and `getCode() ==` in each case: member absent, empty string, ordinary text, text containing a NUL, and a number, which must throw the same error. A copied or moved candidate must read its own message, not the source's.